Several places decide whether an index entry holds a stored logger by decoding its presence field by hand and comparing it with zero. These are the empty-slot check, the stored-logger listing and the summary grid. Each repeats the same decode. The answer should come from one shared place so the call sites stay consistent.

Right now EmptySlot and PrintStoredLoggers in this file call DecodeIndexField(entry, IndexField::Presence, kUnitsDbuv) and compare the resulting number with zero. TResumLogger::FillRow does the same in another file. The question is always the same: is the presence byte nonzero? But every caller has to know the field name, pass a units code that doesn't matter for presence, and get the polarity right. The units argument is arbitrary here, and that makes the calls read oddly and invites drift. I'll add HoldsLogger(std::string_view) next to DecodeIndexField and declare it in the header with a short comment. Then every caller uses it, negating it where the old test was == 0.

Behaviour must not change. EmptySlot still returns false first when the query fails or the entry is empty, and only then checks presence. The listing still prints only entries that hold a logger. Any other callers that decode Presence directly probably deserve the same treatment and still need a look. A test should pin down that HoldsLogger returns false for a zero presence byte and true for a nonzero one.